The command-line tool opens the constants and employee databases through its own helper, and that does not match how the program itself starts. Each subcommand, including the CSV batch run, depends on this separate route. When opening fails, only the error messages are printed; other messages gathered while opening are lost. The commands, batch included, should open both databases exactly as the program does at start-up and print every collected message to the error stream. Exit codes and output should stay as they are. This keeps the tool's startup behaviour from drifting away from the program's.

Today the batch command builds a `Rekenomgeving` and calls its `Open` with the default input's calculation date. That class constructs `TdmConstanten` and `TdmVektaris` from `DataFolder()` and sets `Berekeningsdatum`. It runs `OpenConstanten` and then `Openen`, printing only `Foutmeldingen` when that fails, and finally calls `OpenWerknemersQuery` inside its own try block. `Batch` keeps a `Rekenomgeving&` and reaches the constants through `omgeving_.Constanten()`. So the CLI has its own copy of the start-up sequence, and it already differs from the program's: ordinary `Meldingen` are dropped.

I am replacing that copy with the shared database object the program uses. Each command constructs it from `DataFolder()` and hands it to a small `OpenDatabases` function. That function lets the object open itself and then writes every kept message, both `Meldingen` and `Foutmeldingen`, to `fout`. I could instead patch `Rekenomgeving::Open` to print the other messages too. That would keep two start-up paths side by side, which is exactly what causes the drift. Removing the class and exposing the shared object's public members is simpler, because callers read `Werknemers` and `Constanten` directly.

In the batch file, `Batch` now takes and stores a `TDatabases&`, and `Bereken` receives `databases_.Constanten`. `LaadNieuweHeffingsgegevens` gets `databases.Werknemers` and `databases.Constanten`. The file needs `common/DataFolder.h` because it now constructs the object itself. The default input comes from `NieuweBerekeningInvoer(Today())` instead of `NieuweInvoer`. I expect that is declared in `calc/Veldregels.h`, but I still need to check that it fills `BerekeningDatum` the same way. The list, show, save and compute commands change in the same way, and the header drops `Rekenomgeving` and includes `store/Databases.h`.

One edge case is that `OpenDatabases` prints messages even when opening succeeds. Any warning from opening now reaches the error stream during a normal batch run, while the CSV itself still goes to `doel`. That is intended, but it is a visible change. On failure the batch still returns 1 before any row is read. I also need to confirm that the shared object's opening sequence includes the employee query that `OpenWerknemersQuery` used to run, since `LaadNieuweHeffingsgegevens` depends on it.

Tests should pin down three things. A batch run against a working data folder must produce the same header, including the added outcome columns, and the same per-row amounts as before. A run with an unusable data folder must return 1 and print the collected messages. Non-error messages produced while opening must appear on the error stream without carriage returns.